The hierarchy view draws, for every node on the selected cut, all of that node's outgoing patches. This ignores the error of individual MT nodes below the impostor cut, so geometry can be too coarse near the viewer. The drawn patches should follow per-node screen-space error, with state kept between frames, so close-up detail holds up.

Right now drawPatches takes the node list in cut.validTriangles and emits every arc leaving each node. The full-detail path has a separate drawFinest that scans aarray for arcs whose dest is mDrainNode. The cut is chosen only at impostor granularity by selectCut. Nothing tests the MT nodes themselves against view.e2 and view.P, so one impostor decision fixes the whole patch set. I want a refinement pass after selectCut that works on nodes and arcs and produces a list of arcs to draw. That list goes into a new validArcs field of ImpostorSelection.

The refinement keeps per-object tables between frames, such as node-to-impostor mapping and impostor depths. Because of that it lives as a member of HierarchyDrawing and not as a free call per frame. Once drawing works on arcs, drawPatches can take an arc list directly. drawFinest then becomes a free finestArcs that fills validArcs in full mode, so both paths share one drawing routine and the wireframe branch loses its special case. The refinement has edge cases. Nodes with empty error count as needing nothing. An eye inside the sphere of a node with positive error always refines. Model-view scale has to be folded into both the error and the radius. A test should check that an object with no errors yields exactly the arcs of the selected cut. It should also check that full mode still draws the same triangle count as before.